In the registry text reader, dword values and each item of a hex byte list are parsed by two separate pieces of code that both turn hex digits into a number and differ only in how many digits they accept. That duplication lets the two drift apart in how they handle invalid input. Hex-digit parsing should live in one place, with each caller stating its own digit limit, and behaviour should stay the same.

Right now `parseDword` rejects empty input and anything over 8 digits, then builds a quint32 digit by digit. Inside `parseHexBytes`, each comma-separated item is trimmed, rejected if empty or longer than 2 characters, and then put through its own loop over `hexDigit` into an int. Both loops do the same job. The only real difference is the length cap. I plan to generalise `parseDword` into `parseHex`, which takes a `maxDigits` argument. The dword branch of `RegistryText::read` will pass 8 and the byte items will pass 2. That is better than having `parseHexBytes` call `parseDword` and check the result is ≤ 255 afterwards, because that would accept items like "0ff", which the current 2-character rule rejects.

The byte result becomes a quint32 that still fits in a char, so `out += char(byte)` stays correct. Edge cases to keep: an empty item, for example from a trailing comma or ",,", still fails, and so does an item longer than the limit. I should still check that the old `parseDword` loop treats non-hex characters the way the byte loop did; the byte loop returned false on them. Tests should pin down that "ff", "0", and 8-digit dwords parse; that "100" as a byte, a 9-digit dword, an empty item and "g1" are all rejected; and that a rejected dword still produces the "invalid dword" drop.